The recovery journal lives in the platform foundation layer, yet it carries the whole recipe for undoing an interrupted replacement of an original file: the hidden backup name pattern, the rule that the hidden files sit beside the source, moving the backup back, and the size checks. That recipe belongs to the code that makes replacements, so the two halves of one protocol can drift apart. The journal should keep only the generic work: reading journals, handling temporaries, checking folders, rejecting foreign entries. Settling replacements should live beside the replacement code, and a launch must still end with a whole file under each source's name.

Today `recoverJournal` decides whether a record is its own through `isOwnTemporary` or `isOwnReplacement`. Then `settle` hands it to `settleTemporary` or `settleReplacement`. The replacement path holds everything: the `backupName` regex with its `_backup_` plus eight hex digits, `sameFolder`, a local `moveNoReplace` wrapper that sets errno, the folder-identity check, restoring from the backup when the source is missing, moving the converted file into a free name, and comparing the present size against `sourceSize` and `convertedSize` before it deletes leftovers. A foundation class should not know the naming scheme and the rename order of one feature in the core.

I want to invert the dependency. The journal takes a callable that settles one replacement, and the replacement code provides it. Making the foundation include core headers would break the layering. A virtual interface would work, but a `std::function` with an empty default is lighter, and with it the existing `recoverInterrupted()` call still compiles. The private `Outcome` enum becomes a public `Settlement` with a fourth value, `foreign`, because the ownership test for replacements moves out too: only the settler knows which hidden names are its own.

What stays generic goes into `settle`. A temporary must still match `isOwnTemporary`. For a replacement the journal can only check that the source is a plain absolute path, so anything else returns `foreign` at once. Next comes the folder check, now shared by both kinds, with the same `sayKept` line as before. So the settler only ever sees entries whose folder is the recorded one, plus a flag telling whether the journal knew that folder's identity. The old code needed that flag to keep an entry when none of its files could be found. When no settler is given, a replacement is `kept`: nothing is lost, and it waits for a launch that can settle it. In `recoverJournal` the "Ignored a journal entry" line now fires on `foreign`, and only `kept` leads to adoption, so `foreign` and `dropped` are both forgotten as before.

One edge case changes order. A replacement with a plain source path but bad hidden names, sitting in a folder that is not mounted, used to be ignored straight away. Now it is kept until the folder returns, and then the settler calls it foreign. I accept that. Nothing is touched in the meantime, and the journal cannot judge those names any more.

The helpers that only served replacements leave this file: `backupName`, `sameFolder`, `moveNoReplace` and `isOwnReplacement`. Their logic goes to the replacement code. I should check whether `errnoText` and the `FileSystem` includes are still used here after this. Every call site of `recoverInterrupted` has to pass the settler, or go through a wrapper in the replacement code that does. Otherwise interrupted replacements would pile up as kept for ever. The header comment should say that replacements go to the callback and are kept without one.

The tests should drive launches through the replacement code's entry point, so that a kill at any step still ends with either the original or the converted file and no hidden files left. The temporaries tests and the tests on which processes are gone must still pass on the same path. In the journal's own tests I want to pin down four things: with no settler a replacement is kept and its journal carried forward, a non-absolute source is reported as foreign and dropped, a folder that is not the recorded one keeps the entry without calling the settler, and the flag passed to the settler matches whether a folder was recorded.